Editing a pre-registration (pishsabt) person can silently overwrite someone else's work. If another user changes or saves the same person after this form was opened, pressing the edit button writes the stale form over their changes, and nothing warns us. The save should notice the record has changed since it was read, tell the user, and let them reload the stored record before editing again. The same applies to the other edit forms.

Right now prepareEdit only stores m_id and fills the form, and edit_btnClick calls updatePerson(m_id, v). The update has no idea what the user originally saw, so it cannot tell a concurrent change from one of ours. I'll keep a snapshot m_before of the values read in prepareEdit, clear it in prepareNew, and pass it to updatePerson so the update can compare against what is stored. updatePerson's signature and its result type need a look. The result needs a changedByOther flag with a message. When that flag is set I return before the gone check and the success path, and I do not accept the dialog. Doing the check in the save, not as a separate read first, avoids a race between the check and the write.

On a conflict, askToReload asks via the shared offerReload helper from common/stale.h. If the user agrees, it re-reads the row with select * from pishsabt where id=?. A DbError is reported as a save failure. If the row has vanished, I show kPersonGone, emit gone() and reject, the same as the existing gone path. Otherwise prepareEdit runs again, which refreshes m_before. The project, unit, space, facility and user forms get the same treatment. Tests should check three things: a concurrent edit makes the save fail and leaves the stored row untouched; a reload followed by a save succeeds; and a deletion after the row was read is handled.